The PC file list goes stale when another program adds, removes or renames files in the shown folder, and the free-space label then goes stale as well. The list should refresh by itself while keeping the user's selected file selected if it still exists. The free-space figure should update along with it.

Right now TFileListBox reads its folder only when SetDirectory or Update is called. Update clears the list and refills it, so it also drops whatever file was selected. Nothing notices when another program changes the folder. To fix this I give the list box a QFileSystemWatcher, owned by the widget. It watches only the current directory. SetDirectory swaps the watched path, and Clear stops watching. On directoryChanged the box re-reads the folder and emits a FolderChanged signal. The form connects that signal to refresh the free-space label, so the widget does not need to know about the label. Polling on a timer would also work, but it is wasteful and slower to react.

Update needs to remember the selected name and reselect it by exact match after refilling. If the file is gone, nothing is selected. The Watch helper has to remove old paths only when some exist, and skip adding an empty path. Tests should pin down a few things: an external file creation refreshes the list and emits FolderChanged; a file that survives the refresh stays selected; after Clear, changes to the folder no longer trigger anything.